Tests can't see how message boxes and shell launches interleave. The fake desktop and the fake shell each keep their own list, so a test can't tell whether a launch came before or after a message. Tests should check one ordered record of both, in plain readable text.

Today FakeShell keeps a vector of Launch structs and FakeDesktop keeps a vector of MsgBoxShown structs, each with its own operator== and printer. A test like the failed-launch one compares the two lists separately, so it can't assert the sequence it cares about: launch, failure, then the "File not found" box. Rather than add a timestamp or a shared counter to each struct, I want a single std::vector<std::string> in FakeServices that both fakes append to. Each fake takes a reference to it through its constructor. For that to work, record has to be declared before shell and desktop, since members initialise in declaration order. Both fakes write plain strings: "launch COMMAND STYLE", with " failed" appended when Run raises 53, and "msgbox \"PROMPT\" STYLE", with the title appended when one is given.

This has knock-on effects. With the list gone, FakeShell can no longer return launches_.size(), so it needs its own counter for the task ids. The desktop's refusal message now quotes the record entry. Tests that called boxes() or launches() switch to comparing the whole of fake.record. That includes asserting there was no message, because an empty desktop now shows up as nothing beside the launch. The tests should pin down the exact order, for example a successful "-L" launch followed by a failed launch and then the box.